Writing or reading a large memory block on the detector is slower than it needs to be. Every piece of the block is its own command, with its own header and its own acknowledgement, so a big program record costs about twenty round trips. A block should go as one command and one answer. Progress reports and a responsive UI must stay. A failure partway through must still end in an error that names where it happened, and must not leave the detector waiting for data. A command fired from the message pump must never get mixed into an exchange that is still running.

Today WriteBlock sends a header through CheckedWrite, then the data in one BulkWrite, then reads an acknowledgement. If the data transfer comes back wrong and the device is not gone, it sends the missing rest again and reads an ack. The detector takes what it still waits for and drops the rest, so the next command is read as a command. Large blocks are cut into pieces above this, each with its own header and answer. That is the cost I want gone: one CmdWriteMem or CmdReadMem for the whole length.

One huge transfer would lose progress and freeze the message pump. So I keep one header but move the bytes in slices of about a twentieth of the length, rounded down to whole frames, with at least one frame. A frame is 19 bulk packets, what full speed moves in 1 ms. A transfer starts a frame of its own, so whole-frame slices waste none. Every slice is made of whole packets, so the detector cannot tell the slices apart from one long transfer. Only the last slice may be short. Reads ask for each slice rounded up to whole packets.

The recovery in WriteBlock moves into a shared FinishCutWrite so the new write path can reuse it. When a slice fails, it gets the data from that slice's start to the end of the block. A time-out resends all of that. A short result skips what went through. No such device sends nothing more. The error names the address of the failing slice, not the block's start, so the user can see how far it got. A read whose slice comes back short just stops with TDeviceError.

The new hazard is the pump. Between slices the exchange is open, and any command sent then would be swallowed as data. I add a Midway flag that CheckedWrite checks, and it refuses with a device error. The header goes out before the flag is set. A scoped guard clears the flag on any throw, and the flag ends explicitly once the answer is read, so later commands work again.

The chain writer probably benefits most: it can append the end mark right behind each record it adds and write both as one exchange. That is why a 922628-byte case, a record plus its mark, belongs in the tests, with 37-frame slices.

The tests need a helper that parses the header from the first recorded transfer and gathers the data transfers, leaving out the write's final ack. For lengths of 100, one frame, twenty frames, twenty frames plus one, and the record case, I pin these:
- the header fields
- the exact slice sizes
- that the bytes arrive whole and in order
- a single 64-byte ack on endpoint 0x81
- progress starting at 0, ending at 100, sorted, one entry per slice plus the start
- the pump count equal to the slice count

For the read, I pin the packet-rounded requests and that the fill pattern comes back.

For failures on the third slice of a twenty-frames-plus-one write, I check three results: a time-out, a short 100 bytes, and no such device. Each must throw with the slice's address in the detail. The transfers that follow must be exactly the resend and the ack, or nothing. The resend must start at the first missing byte, and progress must stop after two slices. A read cut short on its second slice must stop at three transfers.

Finally, a pump that tries CmdGetState mid-exchange must be refused twice over three slices, for both directions. None of the exchange's own transfers may be header-sized, and sending must work again once the pump is cleared.